UTF-8 decoding and code-point range lookup are written separately in several places. The word-character code has its own decoder and binary search. The flank check in the matcher has another decoder that returns -1 on bad bytes, plus another binary search. The character-class code has a linear scan over ranges. These copies can drift apart in how they treat invalid or truncated sequences, and the linear scan costs more than it needs to. I want one decoder and one range lookup that every caller uses, with matching behaviour as the result.

In this file, `decodeUtf8` and `utf8Before` live in an anonymous namespace, so nothing outside can use them. `isWordChar` checks BMP characters against a bitmap. Above the BMP it does an inline `std::upper_bound` over `kWordRanges`. Meanwhile the matcher has its own `decodeAt`, which returns a `long` that is -1 on failure, and its own `inRanges` over a `std::vector<CodeRange>`. The class code has a third `inRanges` that scans every range with `std::any_of`.

I'll make `decodeUtf8` public and add one `inRanges(std::span<const CodeRange>, char32_t)` that does the binary search now inlined in `isWordChar`. Both go in the header, and `isWordChar` will call the new `inRanges`. `utf8Before` stays a private helper, so I move it above the namespace's closing brace and the public functions come after it. Taking a span lets the same function accept the constexpr arrays and the matcher's vectors.

One difference needs care. `decodeAt` signalled failure with -1, but `decodeUtf8` returns U+FFFD with n set to 1 for a stray byte. So in `flanksHold`, a bad byte becomes U+FFFD and is tested against the class. Before, it was always rejected. It is still rejected as long as no class range covers U+FFFD, and I should check that. The lookback there still requires `start + length == pos`.

The binary search assumes the ranges are sorted and disjoint. `kSpaceRanges` and the digit ranges look sorted, but every table and every compiled class vector needs checking, because the linear scan never depended on order.

Tests should cover:
- range boundaries, i.e. each `lo` and `hi`;
- values just outside a range;
- a value below the first range;
- word characters above U+FFFF;
- flanks beside truncated or overlong sequences and at line ends.